Leaving a form without storing should never be blocked by field checks, but today it can be. When the user moves from a field to the cancel button, the field's exit handler runs as if the user had moved to any other control. A value the handler refuses then produces its complaint and holds the user in the form they only wanted to abandon. A refused field also stays refused after the form is hidden, so it can still block OK when the form is shown again. Cancelling, Esc and the close box should leave quietly, while a field that is left unchecked must still be checked if the user carries on editing or presses OK.

Right now the focus-out filter reacts only to registered controls. It skips focus lost to a popup or to another window, and it skips focus lost while the form is not visible. In every other case it calls RunExit on the control that lost focus. The cancel button is registered through OnClick like any other button, so nothing tells the filter that a focus move onto it means "on the way out". Focus-out comes before the click, so when the field loses focus I cannot yet tell whether the user will actually press cancel. Dropping the check whenever focus lands on cancel is not enough, because the user might only pass through it.

So I will defer the check instead of skipping it. OnCancel marks a button as the form's cancel and watches its focus events. When a field loses focus to a cancel button, I remember that field in a QPointer, so a destroyed field clears itself, and I run nothing. If focus then leaves the cancel button for some other control, I check the remembered field. If focus goes back to that same field, I check nothing, because the user is returning to fix it. RunFocusedExit checks the remembered field first, so pressing OK still catches it. The form gets an event filter on itself, and its Hide event clears the remembered field and every refused flag. That way a reopened form starts clean. Every dialog that registers its cancel button with OnClick has to switch to OnCancel; the header's usage comment changes too.

Tests should pin down several cases. Tabbing from a field to cancel runs no exit handler. Moving on from cancel to a different control runs the field's handler. Returning from cancel to the same field does not. Pressing OK after visiting cancel runs the pending check and stops on a refusal. Hiding and reshowing a form with a refused field leaves OK unblocked.